The Sound Blaster's digitized output sounds harsh. Each DAC byte is held as a flat step and sampled only at the output frame's instant. That aliases, and it lets the staircase images of the card's rate through into the mix. On a real card, sound goes through an output filter that tracks the playback rate, so it is smooth. The output should pass the band that the block's rate carries and strongly cut everything from half that rate up, at any host output rate.

Today Render catches up, then for each output frame computes the frame's tick with FrameTick. It pops every queued level whose time is at or before that tick and emits held_ minus the silence level times a fixed gain of 96. That is point sampling of a zero-order hold. A step that lands just before a frame boundary counts for the whole frame, and nothing removes the energy above half the DAC rate. At an 11 kHz block mixed at 44.1 kHz, images of a 1 kHz tone around 10 kHz come straight through.

I'll fix it in two stages. First I'll take each frame's value as the time-weighted average of the DAC over the span from the previous frame's tick to this one. Each step then counts from the tick it happened at. I accumulate area in 64-bit, clamp each step's time to the running position so that stale levels add nothing, and fall back to the held level for frame 0, where the span is empty. Then I run the result, scaled by the gain, through a reconstruction filter. I redesign the filter whenever the DAC rate (from byte_micros_) or the output rate changes, so it tracks the block that plays and survives a change of host rate. Simply raising the gain or interpolating would not stop the images. The gain becomes a public kOutputGain on the class, so tests can use it, and the filter lives as a member beside held_.

Tests should check the filter's response across DAC and output rates. The passband should hold within a dB, and half the rate and above, including the first image of a 1 kHz tone, should sit at least 40 dB down. Mixed output should show the image tone suppressed. The existing check that the DSP sounds only with the speaker on should still pass.